Library log lines written while a task runs are supposed to reach the log callback with that task's index. This works when tasks run on worker threads, but when the converter is started with zero threads, so tasks run one after another on the calling thread, the lines written during each task probably get the main thread's index (-1) instead. Anyone reading the log then cannot tell which file a message belongs to. The serial mode should attribute lines exactly as the threaded mode does, and the existing test should cover both modes.

The test LogLinesGoToTheTaskOfTheirThread adds two tasks, installs an OnCustomHook that stops the hook and logs "marker of task N" through av_log, logs one marker from the main thread and one from a throwaway thread, then runs StartTasks(2). It expects the main-thread line at -1, each task marker at its own index, and the stranger's line dropped. It never runs StartTasks(0). In that mode the tasks run on the caller's thread, and the code that maps the logging thread to a task index probably only knows worker threads. The caller stays mapped to -1, so task lines logged inside a run are probably misattributed. The fix belongs in the converter: while each task runs serially, the calling thread has to report that task's index, then fall back to -1 afterwards so later main-thread lines are not tagged. That reset is an edge case I have to get right, and I still need to look at the exact mapping code.

For the test, I loop over thread counts 2 and 0 under SCOPED_TRACE. Each pass clears state with ClearTasks, resets RunEnded and empties the collected lines, re-adds both tasks and logs both markers again. Otherwise the second pass sees leftovers from the first. The main-thread marker is logged before StartTasks, so it should still come out as -1 in both modes. That pins down that the serial run does not leave the caller tagged with a task id beforehand.

I also replace the set comparison plus separate size check with a sorted vector compared to the expected vector. A set hides duplicates, and the old size check was what covered that. A sorted vector catches a line delivered twice and checks order-independent content in one assertion. That needs <algorithm> for std::sort. The lock on logLock is held while copying lines, as before.